Two browser test fixtures each carry the same long setup and teardown. Both build the app screen, point the home directory at a temporary folder, reset the recents, web-site and browser state, and install a presenter. Each also defines its own delegate that records what the browser opens. The copies have already drifted apart: only one counts closes, and they handle the browser list screens differently. I want a single shared browser-screen fixture that both suites, and future browser suites, build on, so a fix to setup or cleanup reaches every suite. Current test behaviour should stay the same, including skipping when no web engine is available.

Today `WebBrowserTest` and `BrowserListsTest` each derive straight from `::testing::Test`. Their `SetUp` skips when `ui::WebView::isEngineAvailable` fails. It then creates a `dialogtest::AppScreen`, sets the home directory to a `kvtest::TempDir`, and creates Documents and Library under it. It calls `initGlobalPaths`, resets `RecentsData`, `WebServicesViewController` and `WebBrowserViewController`, roots a fresh presenter `ViewController` in the window, and calls `settle`. Their `TearDown` dismisses alerts and any modal, resets the browser, clears `WebBrowserListScreens::shared()`, detaches the root and drops presenter and screen. Each file also has a private `Owner` delegate. The one in `WebBrowserTest` counts `closed`, while the other ignores close.

I plan to move all of that into `browsertest::BrowserScreenTest` in a shared support header. It holds `screen`, `home`, `presenter`, `owner` and `settle()` as protected members, because helpers such as `open()` in both suites still use them. The shared `Owner` has to be the superset, with both `closed` and `opened`, so neither suite loses anything. The other route would be free helper functions that each fixture calls. That still leaves member declarations and teardown order copied in every file, so a base class fits better.

The subtle part is the skip. `GTEST_SKIP` in the base `SetUp` only returns from that function. So `BrowserListsTest::SetUp` has to call the base, then return early on `IsSkipped()` before it resets bookmarks and calls `installBrowsingListScreens`. Order matters too. If the base clears the list screens, as `WebBrowserTest` did, the install must come after the base setup, or it gets wiped. The base teardown still clears the list screens, so installing them per test leaks nothing. `BrowserListsTest::TearDown` runs the base teardown first and then resets recents and bookmarks, as before. `WebBrowserTest` no longer needs its own `SetUp` or `TearDown` at all.

Both suites should pass unchanged after the move, and they should still report as skipped, not failed or crashed, where no web engine exists. I should also check that close counting still works for the tests that read `owner.closed`.